The disc image reader caps the number of entries it lists but not the total size of their paths. A hostile image with a deep tree of long names, repeated, can still make the entry list outgrow memory. Reading such an image should fail cleanly as corrupt instead.

Today push_disc_entry only refuses once the list holds kMaxDiscEntries. Each entry carries its full path, built by child_path from its parent's path, so a deep directory of long names makes every path long. Two million of them can add up to far more memory than the count limit suggests. I want a second cap on the summed path bytes. Bounding depth or name length alone would not cap the sum, and trimming paths would change what is listed. The total has to cover the whole walk, so push_disc_entry takes a running counter by reference. The UDF walk and the ISO tree walker each keep their own counter and pass it on every call, including the pending-file paths in the ISO walker.

The check adds the new path's length and then rejects only if the sum is strictly greater than the limit, so a sum exactly at the limit is still accepted. The rejected entry is not appended. The test should start near the limit, push a 7-byte path and check that the counter moves to one below the limit. It should then push a 3-byte path and expect the exact "the archive is damaged: disc image entry paths are too long in all" message, with the list size still at one.